The mix section test, in which the audio thread plays on while the meters follow it, is flaky on a busy machine. It asserts right after the last block that some meter has moved. The meters update on their own timer, which may run late, so the test fails for no real reason. It should wait for the meters to move.

Today the test lambda that reads the meters runs only inside play_while_the_editor_runs. Once the blocks are done, the test checks EXPECT_GT on loudest at once. The meters move on their own 24 ms timer. On a loaded machine that timer can run late, even after the last block. When it does, loudest is still zero and the test fails, although nothing is wrong. The last blocks' peaks stay in place for the timer to read, so waiting for them is sound.

I pull the meter read out into a named lambda and pass it to the player as before. After the blocks I reuse it inside pumpMessagesUntil, so the meters are re-read on each pump until loudest is above zero. On failure the test prints loudest. I keep the zero-allocation check and the isfinite checks on each strip as they are. Waiting until a condition holds, and not a fixed time, matches how the other timer-driven tests are being made robust. A fixed pump only moves the race.